Each client connection that fails its handshake leaves a little memory behind when closed, so a long-running listener grows steadily under bad or probing clients. The acceptor thread's handle is also dropped right after start. Closing should free everything, and the handle should remain reachable.

Close currently shuts the socket, marks it invalid and calls soap_free on the per-connection context. A failed handshake records a fault inside the context's own managed memory, and soap_free alone does not release that. So every failed connection leaks. Calling soap_destroy and then soap_end before soap_free releases the context's deserialized objects and temporary allocations first. I do this in Close rather than at each failure site because every path ends in Close. Running the cleanup on a context that never faulted should be harmless. A test should open and drop many connections with broken handshakes and check that allocator usage stays flat.

In ListenerStart the WorkerThread pointer given to ThreadStart is a local that goes out of scope at return. If ThreadStart keeps or writes through that address later, it points at dead stack. Either way the acceptor's handle is lost. Keeping it in a file-scope static, s_acceptor, fixes both. Any shutdown code that should stop or join the acceptor still needs a look.